Converting the FTP deny list to auto-block does not work today. With ftpipautodeny set, the conversion drops that key from the user settings, but it writes no auto-block settings and blocks none of the denied addresses. It logs "Failed to set autoblock config." and leaves hosts.deny untouched. What is wanted: every address in hosts.deny lands in the block list, the auto-block settings are written, and only then is the deny list emptied. Without this, the update's configuration migration cannot carry users' FTP bans over.

Right now AutoBlockConvertFTPBlockIP returns 0 and takes ftpipautodeny out of the settings file. It logs "Failed to set autoblock config." and "VELTAutoBlockIPAdd() failed!! szIP=[10.0.0.7]" and keeps /etc/hosts.deny as it was. So both the settings write and the block-list add are failing or not implemented. The deny list staying put is the right guard, because a ban must never be lost. I keep that order: first block every address in /etc/veltIPs.deny, then write autoblock_attempts="5" and autoblock_attempt_min="10" after the existing keys, and only once both succeed empty hosts.deny. The block list uses fixed 8-byte records, so two addresses give 16 bytes. The test should check that size exactly, along with an empty hosts.deny and the exact settings file text. The existing test that expects the deny list to stay gets rewritten to expect the move.

Other tests lean on the migration failing with exit 17 and a rollback. These include the repartition rollback, the Failure cases, the hostile folder names, the power-cut probe and the ARM simulator update. Once the migration can succeed, they need a fixture helper, MakeConfigMigrationFail, that forces the failure. The MigrationFails case should then expect the "Failed to update [/usr/velt/etc/manutil.conf]" message. The demo's text changes too: the flash is written and the migration passes over the files that are missing. The case with no denied address still has to change nothing.